The wind voices only sound right at the sample rate their noise shapes were tuned for. At any other engine rate, the shaping resonances move in hertz, the noise level changes, and the high cut can fall past what the rate allows. Backflow, like the other voices, should sound the same at any rate.

Right now vantora_backflow_update takes the shape row's g, a1 and a2 and hands them straight to resonator_set. Those coefficients come from a table tuned at one rate. At any other fs the poles land at different frequencies and the gain no longer matches the noise density. The high cut also goes to band_filter_design as given, with nothing to keep it valid for the current rate. I'm converting the row through shape_at_rate, which returns the row unchanged at the tuning rate and otherwise moves the poles and rescales the gain. I'm passing the cut through high_cut_at_rate. Doing the conversion in the shared helper keeps whistling, gusts and squalls consistent, though each voice's update still calls it itself.

A test should check that backflow at the tuning rate is unchanged. It should also check that at another rate, such as double, the shaped spectrum's peak frequency in hertz and its level per hertz stay the same. A high cut above the new Nyquist should still give a stable filter, assuming high_cut_at_rate clamps it, which I still need to confirm.